There is no check of what the blackjack table looks like when a round ends and the player is asked to continue. The screen rows at that prompt need to be pinned: the heading, the new bankroll, the bet, both hands with their totals, the result and the continue instruction. The test must also cover the spoken console output under both values of the "speak repeated info" setting. That output is what a blind player hears, so a regression there silently breaks play for them.

The existing TableTest cases check settlement sound clips and double-down rules, but none checks the full screen left behind at the continue prompt. None relates that screen to what reaches the speech log. I want one test that runs a deterministic round and then reads the grid row by row. I stack the shoe with 10, 10, 10, 8, type a bet of 5, stand with "s", and press Esc. The player gets 20, the dealer 18, and the win takes 100 to 105. Esc ends the session, so playRound returns kSessionEnd and the table is still on the screen to inspect with trimmedRow.

I run the test once with speakRepeatedInfo true and once with it false, using SCOPED_TRACE so a failure names the case. The screen rows should match in both runs, since the setting ought to change only speech. For the log, I look for text by substring rather than comparing the whole log. Repeated information should appear only while speaking is on: the opening "You have $ 100", "bet = $ 5", the "H = Hit" help and the "Press Space Bar" prompt.

Some speech should be there either way: the post-settlement amount with its cr clip marker and line ending, and the "So 20 is what you have" total. The decorative FELT-HAND heading on row 1 must never be spoken. Blank rows 2, 6 and 25 are part of the expected layout too, so a stray line drawn there gets caught. If the implementation currently speaks the heading or drops the settlement amount when speaking is off, this test exposes it and the table code needs adjusting to match.